When two registrations for the same login race, the loser today gets a 500 "internal error" carrying the database's UNIQUE constraint text. A sequential duplicate gets "login already taken". The race should get the same answer. More broadly, errors need a protocol-independent notion of what sort of refusal they are (not found, conflict, invalid, …). That way any layer can raise or recognise one, and the API can map each to a status in one place.

Right now an Error has only a message, an optional numeric code and a cause chain. Sentinels match by identity through that chain. The service can only recognise ErrLoginTaken when it raises that error itself. When users_.Save fails because a concurrent insert hit the unique index, the dqlite connection builds a plain Error from the node's message and result code. The service then wraps it as "save user", and the API falls through to 500. Matching on the message text or on code 2067 in the service would leak storage details upward. So I am adding a kind to Error. An ErrorKind is an optional field carried by any link, and is(err, kind) walks the chain the way code() does. Sentinels like ErrNotFound and ErrLoginTaken get a kind through a new constructor. The store tags constraint failures, meaning result code & 0xff == 19, as Conflict. It does this through ofKind, which keeps the cause's exact text and code and adds no text of its own.

With that in place, AuthService::create maps a Conflict from Save to ErrLoginTaken. mapServiceError can then key on kinds instead of specific sentinels; that header's wording probably needs updating. A test should pin down four things: a kind is found through wrap, the sentinel identity still holds, ofKind leaves message() and code() unchanged, and a plain error has no kind.